A pinned dock entry counts as a spacer only because its name is "Spacer". So an application called "Spacer" is treated as a spacer and drawn grey, and a spacer that is renamed stops being one. An entry should stay what it was created as, whatever its name, and keep that through renames and reloads.

Today MyIncludedApps::isSpacer compares the name against spacerName. The content section adds a spacer by calling addIncludedApp with the literal "Spacer" and empty texts. So the kind is inferred from a user-editable string. A running app named Spacer becomes a spacer. Renaming a spacer turns it into an application. I don't want to keep inferring from other fields, because empty bundle identifiers could also come from a plain app with nothing running. Instead I'll give the struct a stored Kind, set where the entry is made. The manager gets addSpacer, which appends MyIncludedApps::spacer(), and the settings page calls that instead of the literal.

updateIncludedAppWithIconFile rebuilds the entry with a new id, so it has to carry old.kind over, or a rename would reset it to Application. Lists stored before kinds existed still need to decode entries named "Spacer" as spacers. An unknown kind value should fall back the same way. Tests should cover a spacer, a renamed spacer, a running app named Spacer and an app renamed to Spacer, each surviving a reload. JSON round-trips should also be covered.